When the performance view has a quit pending for an application whose X display never answers, shutting down the app must not hang. Destroying the app's thread pools should finish once that display conversation runs out its deadline. The process, whose windows could not be asked to close, must be sent no signal and keep running. Today nothing covers this, and a silent display could stall the app's own exit indefinitely.

PerformanceModel::quit(row) starts a quit for a listed process. As I understand it, that first asks the process's windows on its display to close. The work runs on the shared Pools, and tearing Pools down waits for whatever is still running there. If the display accepts the connection and then never replies, and any wait in that path has no deadline, then resetting the pools blocks forever and Brimstack hangs on exit. The other suites are moving toward a per-process XDisplay and a display that never answers, in the uninstaller's QuittingStep and the window-close tests. The performance model's shutdown needs the same guarantee: every display conversation ends by a deadline. It also needs a guarantee about what happens to the process. A quit whose windows could not be asked sends nothing, because this view never escalates to SIGTERM on its own.

The test I'm adding uses SilentDisplay and starts a ProcessOnDisplay on it. It builds a ProcessRow from the recorded pid, path and startTicks, then calls quit and checks isQuitting. It then destroys the model and, on a separate QThreadPool, resets the Pools, so a hang shows up as a failed waitFor, though that QThreadPool's destructor still waits for the reset to finish. Afterwards app.running() must still be true. I should also check whether any wait inside the quit path still lacks a timeout. That wait would be the reason to bound it, rather than detaching the work from the pools.